The native Unix sources no longer match what the project's clang-format style produces. Some calls and declarations wrap earlier than the column limit needs. Others run past it. The continuation lines of `ovrel_unix_util_load_module` are indented as if the function name were shorter than it is. Running the formatter over these files therefore rewrites them, which hides real edits in reviews and makes formatting checks noisy. The source files and the shared header should end up exactly as the formatter leaves them, with no change in behaviour.

In this file, the only drift is in layout. `ovrel_unix_util_register_natives` spreads its parameters over three lines where two are enough. The anonymous-namespace `newDynamicMethodsTable` signature runs past the limit on one line. `ovrel_unix_util_load_module` indents its second parameter line to the wrong column. The `loaded` expression is broken so that `0 &&` hangs on a line of its own. Nothing in the logic is wrong. I want the text to match what clang-format emits, so that I can run the tool at any time and get no changes back.

I re-wrap by the formatter's own rules rather than by hand: fill up to the limit, and align continuations under the opening parenthesis. The same pass has to touch the header declarations, the `OVREL_NATIVE` macro (which collapses to a single braced line), the module initializers, the one-line `JNI_OnUnLoad` body in the kqueue source and the `strError` body in the errors source, and the sendfile and credentials code. Otherwise the tree is only half consistent.

The one place I need care is `loaded`. The expression must still call `ovrel_unix_util_register_natives` first, compare it with 0, and only then, through `&&`, evaluate the `module->cache == nullptr || module->cache(...)` check. That way the cache callback never runs after a failed registration. Re-wrapping keeps the tokens and the parentheses, so evaluation order and short-circuiting stay the same. The declarations must also keep the same types so that the exported symbols do not move. A test does not need new behaviour. The library should build as before, the existing load and unload paths should pass unchanged, and a formatter run over these files should report no differences.